The main-program tests have no reliable way to bring a given window to the front and make it the key (active) window before they act on it. Tests that depend on which window has focus are therefore flaky or cannot be written. A test should be able to activate a window and wait until it is actually active.

MainProgramTest already has small helpers for driving the app. runUntil spins processEvents until a predicate holds or a deadline passes, and quitsWithin checks for shutdown. Nothing makes a window active, though. Calling showWindow on a WindowController and then acting right away is racy, because the windowing system activates windows asynchronously. I could reuse runUntil with a predicate on the window's active state, but QTest::qWaitForWindowActive already does that wait correctly and handles the platform details. So the new helper calls showWindow, waits on controller->window(), and then runs one more processEvents pass so focus-change handlers settle.

The helper returns false if activation fails, which lets callers QVERIFY the result instead of hanging. That needs the QTest and windowcontroller includes, plus a declaration in the header. A test should pin down that after the helper succeeds, that controller's window is the active window.